The test that presses a stray Enter on every destructive question (delete, month-end close, year-end close, reversal) builds its SQL by splicing text into the query. It formats column names into the statement and writes values such as 1, '11100298' and 9001 straight into the WHERE clauses. The state it compares is also a bare "date/number" string, so a failure says little. The SQL text should be fixed, with every value passed as a bound parameter. Each snapshot should also read as a short sentence saying what was counted, so a failing case explains itself.

Today the fixture helper `fecha` takes a column name and formats it into "select %1 from ParametroCont", then reads that column as a date. Each case in the table has an observer lambda that captures database state before and after the stray Enter. Those observers join values with a slash, such as the active month and the count of numbered entries, or the entry count and the Transaccion count. Some of them embed literals directly: Posteada = 1, CtaContable = '11100298', PartSequencial = 9001. The `cuantas` helper already accepts a parameter list, but these calls do not use it.

The need is consistency. SQL in the tests should be constant text, and values should travel as parameters. That matches what the helpers already support, and probably what the rest of the suite is moving toward. The money helper in another test file is being reworked the same way, so this is part of a wider sweep and not a single case.

For `fecha`, the code itself notes that the column names are the test's own. I prefer a single fixed query that selects both columns callers use, MesActivoInicio and FechaCierreAnual, and then picking the requested one out of the Recordset by name. The statement never varies, and callers keep the same signature. The catch is that any future caller asking for a third column would find it missing from the select list. I need to check that only those two are requested. I also assume ParametroCont holds a single row, as before; the helper reads the first row either way.

For the literals, each goes through `cuantas`'s parameter list. Posteada gets the integer 1. CtaContable gets the string "11100298", because the original compared against a quoted text value and I want the same type. PartSequencial gets 9001. The counts should not change, but I should confirm that binding an int against the Posteada column matches the way it is stored.

The observer strings become readable phrases, for example "month %1, %2 numbered", "month %1, %2 posted" and "%1 entries, %2 lines". The test only compares the before and after strings for equality, so their exact wording does not affect pass or fail. It only makes the assertion message useful. The single-count cases stay as plain numbers, which already read fine.

The test should still pin down the same thing. For every case, answering a destructive question with Enter leaves the observed state unchanged, and the named form is the one that asked. After the rewrite, each case should still produce identical before and after snapshots. I also want a quick check that the date columns still come back as valid dates, so that a broken `fecha` cannot make two empty strings compare equal and let a real regression pass silently.